The main window's mouse cursor does not follow what is under it. Over the canvas it should show the active tool's own cursor, and over link1 the help cursor. Everywhere else it should be the plain arrow. Zooming out must keep the tool and its cursor, and a reset, which leaves no tool, must bring the arrow back over the canvas.

The window already decides where each mouse event goes from the cursor position. That is what the test CanvasEventsGoToTheToolByWhereTheCursorIsAndTheRestToTheWidgets checks: canvas events go to the tool and the rest go to the widgets. The cursor shape should come from that same decision, not from a separate hit test that could drift from it. On each move I can work out the region and set the window's cursor. The tool supplies a bitmap cursor on the canvas, link1 gets the help cursor, and everything else gets the arrow. I set it on the window itself because the test reads window->cursor().shape(). Per-widget cursors would not show up there. The help cursor for link1 is probably a bitmap too, since the test expects Qt::BitmapCursor there.

The edge cases are view and tool changes. After zoomOut the canvas mapping changes but the tool stays, so the tool cursor must still show on the canvas. After reset there is no tool, so the canvas falls back to the arrow. I still need to check whether the cursor is recomputed on the next move or right after the button click. Either way, the test moves the mouse first. The test pins down all five states: tool cursor on the canvas, link1, the arrow at {520, 600}, and the behaviour after zoom-out and after reset.